When a cloud snapshot call fails, the workstation should show the cloud's own message, such as the conflict, timeout or session-rejected text, in the controller's error message and in error toasts. Those messages are written for the person at the screen. Today they are probably replaced by a generic error text, so users don't learn that they need to pull first or sign in again.

CloudSyncException derives from std::runtime_error. It carries its own code string and a message() that returns what(). The user-facing path (userMessage, the controller's errorMessage, the toasts) probably only trusts the application's error type, AppError from core/util/errors.h. Any other exception falls back to something generic, which would explain why the carefully worded cloud texts never reach the screen. I could special-case CloudSyncException inside userMessage, but that spreads knowledge of cloud errors into the generic error code. Making the exception an AppError, built from its code and message and flagged as user-facing (the third constructor argument, true), puts it on the existing path.

AppError probably already provides code() and message(). That would let me drop the local m_code, code() and message() here and keep only statusCode. I still need to check that the accessor names and return types match, so callers such as the existing test keep compiling. I also need to check that anything catching std::runtime_error still catches this exception, which depends on what AppError derives from. The test should pin that userMessage of the stored error equals the mapped message for every status and body case.